In the stock tree, a country or index whose name contains characters like "<", ">" or "&" is drawn wrongly. An index named "CAC <40> & CO" loses part of its name, because the text is read as markup. Country and index names should appear exactly as written. Stock captions should keep their colour and bold styling, and a stock's own name should still show literally. The tests should also check that the quote view shows a holding's purchase date in the system's short date format, so the detail pane stays correct for real portfolios.

Right now RichTextDelegate::paint passes opt.text straight into the rich-text layout, and sizeHint does the same. That is fine for a stock node. StockNodeCaption already builds that caption as HTML, wrapping it in a FONT tag and escaping the stock's name, so "AT&T <B>" becomes "AT&amp;T &lt;B&gt;". Country and index nodes are different. Their display text is the plain name, yet it goes through the same HTML path. A name like "CAC <40> & CO" then has "<40>" read as a tag and the rest of the name goes with it.

The kind of node is already in the model. A node's integer under kIdRole is the stock's id on a stock node, so a value above zero means a stock. I will add one static RichTextDelegate::markup(index). It returns the display text as-is for a stock and toHtmlEscaped() for anything else. paint and sizeHint will both call it, so the measured size and the drawn text cannot drift apart. I prefer this to escaping when the tree is filled, because countryOf and any other lookups probably read the display text back and must keep getting the raw name. Escaping every caption inside the delegate is also wrong, because it would show the stock's FONT tags as literal text.

The test should fill a TLAzioni with a country "FRANCE", an index "CAC <40> & CO" and a stock "AT&T <B>". It then renders markup() for each node through a QTextDocument and compares the plain text. The country and index must come back verbatim. The stock must read "AT&T <B>" followed by the value in the current locale. Its caption pads with spaces, so I compare after simplified(). I also check that countryOf, starting from the stock node, still returns "FRANCE", which shows the stored names were left alone.

In the same test file, the shared fixture's holding gets a purchase date of 1 February 2024. The holding-edit test then checks that DBDataAcquisto() shows that date in QLocale::system()'s short format. For that, the view needs an accessor that exposes the label, and I will add it to the header.